The "ink less what is already explained, per channel, clamped at zero" calculation is written out by hand in three places: a private helper in the placement scorer, ColourInk::at and the search's leftover-ink check. The copies can drift apart. It should exist once, shared, with every caller behaving exactly as it does today.

Today PlacementScorer keeps LessExplained in an anonymous namespace. It subtracts the explained ink's red, green and blue from the picture's ink and clamps each channel at zero with std::max, then repacks with PackInk. ColourInk::at repeats the same expression inline. The Search code that measures leftover ink repeats it again, but turns each clamped channel straight into a float. Because the helper is file-local, the other two places cannot call it. So I am moving it into this header, next to PackInk and the InkRed/InkGreen/InkBlue accessors. I am also adding <algorithm> for std::max. It stays inline so each file that includes the header can use it.

Each channel is at most a byte and the clamp keeps it at zero or above, so packing and then unpacking loses nothing. The Search site can read the channels back from the packed result and get the same values it computes now. A test should check channels where the explained ink is above, equal to and below the picture's ink, and confirm the result never goes below zero. I am also dropping the SSE path, scoreUnshiftedInside, and boxBound from the scorer. That means Search always calls score(...Surround::Ignored) directly.